Each test area keeps its own helpers for scratch files and for reading a file's bytes. The data set tests use ReadFileBytes, and the control tests have their own FileBytes and a hand-rolled temp path. The tests should share one support helper for reading a whole file, so that test code reads the same everywhere and duplicated helpers stop drifting apart.

This fixture builds a data set, then keeps the bytes of s.QVF, s.IND and s.dkm in before[0..2] before opening it. ExpectUnchanged then compares the files against those copies, checks that no name containing '$' is left behind, and checks that the variable count is still 8. The reads go through ReadFileBytes. The same reader is being moved to a shared testsupport ReadWholeFile. The control tests are dropping their own FileBytes for it, and the fuzz Mutator is taking a shared testsupport::Random. So this file should call the shared name and not keep the old one alive.

This is only a rename at the call sites. The comparisons, the '$' leftover check and the count of 8 stay as they are. I assume ReadWholeFile returns the same byte-vector type, so the EXPECT_EQ against before[] still compiles. I should check that DataSetFixture.h, or whatever this file includes, brings ReadWholeFile into scope. If the old ReadFileBytes definition is deleted, every other caller has to move too, including the sibling data set, save-recovery and mutation tests. No new test is needed. The existing ones should pass unchanged.